The command-line tool only works on loose .CUT and .TMF files. To translate the game, someone first has to get the cutscene files out of the game's resource file, and afterwards put the edited ones back. Both steps are done outside the tool today. I want an `unpack` command that writes the .CUT files (or every entry with `--all`) into a folder, or prints the resource table with `--list`. I also want a `pack` command that builds a new game file from GAME and a folder (`-o NEW`). Existing commands must keep their current behaviour and error messages.

Today ParseCommandLine walks the arguments by hand. It looks the command up in a small kCommands table, answers --help before anything else, and then loops: plain words become files, "--" ends options, and -o/--output/--output= or --tmf/--tmf= are read with their own checks for a missing value, an empty value and a repeat. --force is a flag, and anything else is an "unknown option". Every message once the command is known goes through Problem so it names the command and points at its --help. The shape of a command is just a file count, a name for the files, and a few booleans. The "missing -o NEW.CUT" text is hard-coded because apply was the only command that needed -o.

unpack and pack do not fit that shape. unpack takes an optional -o that names a folder, not a file, and it adds two more flags, --all and --list. pack requires -o, but its value is NEW, not NEW.CUT. Adding more branches to the loop would multiply the special cases, so I am moving the parsing to CLI11. CommandShape will then describe options rather than code paths: an outputName (null when the command has no -o), whether the output is a folder, whether it takes --all and --list, and whether it takes --tmf. AddCommand builds one subcommand from that shape. The missing-output message uses outputName, and the empty-name message says "file" or "folder" to match.

The condition is that users must not see CLI11's wording where the tool already has its own. So help is still answered before parsing and CLI11's help flags are turned off. Extras are allowed, and whatever the subcommand leaves over is reported as "unknown option '…'". Files are collected with no count limit, so the existing "expects …, got N files" check still runs afterwards. -o and --tmf gather every occurrence with TakeAll, so a repeat can still be reported as given twice. Two cases need care. First, "--output=" or "--tmf=" with nothing after it: CLI11 would take the next argument as the value, so I catch these in the pre-scan and report the empty name there. Second, -o or --tmf as the last argument: CLI11 throws ArgumentMismatch, and I turn that back into "needs a file name" or "needs a folder". Any other ParseError passes its text through Problem. CLI11's parse of a vector consumes it from the back, so I hand it the arguments reversed. Arguments after "--" come back as the top-level app's leftovers, and they are appended to the files.

One new combination has to be refused: --list prints the table only, so together with -o, --all or --force it is an error. Whether output is required now comes from needsOutput, which is true for apply and pack and false for unpack.

Other code has to move with this. CommandLine probably needs `all` and `list` fields. The usage texts need the new commands. The build needs the CLI11 dependency. The actual unpack and pack work will probably sit on the resource-table reader and still needs wiring into the command dispatch.

Tests should pin down that every existing message stays word for word the same: unknown command, unknown option, repeated -o, -o at the end of the line, an empty --output= or --tmf=, wrong file counts, and --help winning over mistakes. They should also check that file order survives the reversal, that arguments after "--" count as files even when they start with a dash, that `unpack --list GAME -o X` is refused, that `pack GAME DIR` without -o says "missing -o NEW", and that `unpack GAME -o ""` reports an empty folder name.